The account store source no longer matches the project's formatting rules. Several function signatures, conditions, assignments and SQL prepare calls run past the column limit, and the continuation of one return expression in `SetPassword` does not line up with its `?`. This makes the file noisy against the formatter and makes diffs harder to read. It should be brought in line with the formatter so a formatting check on it comes out clean. Nothing about how accounts, passwords, flags or trusts behave should change.

Most of `AccountStore` is already laid out the way the formatter wants. A handful of lines are not. The `CheckLogon` and `SetPassword` definitions put their first three parameters on one long line. The old-password check in `ChangePassword`, with its size test and its `PasswordHasher::Matches` call, sits on one line, and so does the flags computation that clears `kAccountPasswordExpired` and `kAccountMustChangePassword`. Two SQL statements also run long on single lines: the SELECT in `List` and the INSERT OR REPLACE in `AddTrust`. In `SetPassword` the `: ERROR_WRITE_FAULT` branch sits two columns short of the `? ERROR_SUCCESS` it pairs with. Each of these is either past the limit or not what the formatter would produce.

The probable cause is that these lines were written or last edited without the formatter being run under its current settings. Some long lines in the file already fit, such as the `PasswordRuleError` check and the `SetFlags` signature, so I'm not changing every long-looking line. I'm only changing the ones the formatter rewraps. The point is to make the file equal to the formatter's output, not to adopt a style of my own.

For the signatures, I break after `domain` and keep the remaining parameters on continuation lines aligned under the first one. For the boolean condition, I break before the `!PasswordHasher::Matches` operand and leave the `||` at the end of the first line. For the flags assignment and the two `Prepare` calls, I move the right-hand side or the argument onto its own indented line. I could instead split the SQL text into adjacent string literals or shorten names to make things fit, but that touches the statement text itself. Keeping each SQL string as one literal keeps it searchable and exactly as it was. Renaming identifiers would spread into the header and the callers for no gain.

The main thing to watch is that the text inside the SQL literals stays character-for-character the same. That covers column names, the `ORDER BY domain_key, user_key` clause and the four placeholders, because any slip there changes behavior rather than layout. The ternary in `SetPassword` still returns `ERROR_SUCCESS` or `ERROR_WRITE_FAULT` depending on `StorePassword`, and only its alignment moves. The order of the checks in `ChangePassword` also stays put: not found, then locked out, then wrong or oversized old password, then the password rule, then the store. The expired and must-change flags still get cleared together.

This file is not the only one out of line. The class declaration in the header has the same problem on `ChangePassword`, `Add` and `SetFlags`, and I'll rewrap those the same way so the declarations and definitions read consistently. The request dispatcher and the account command-line tool also have long lambdas, conditions and option help strings that belong in the same formatting pass. Those changes should be kept apart from any change in behavior in those files so each one can be reviewed on its own.

There is no new behavior to test here. What needs pinning down is that nothing moves. The existing account-store tests, covering logon checks, password change and set, flag updates, listing order and trust insertion, should pass without being touched. A formatting check over these files should report no differences afterwards. If a test already asserts the order of the `List` result or the trust row contents, it will guard the SQL text.